Loading a tokenizer file validates the whole text as UTF-8 before parsing, then parses it. On large tokenizer files that is a second full pass over the bytes. Loading should skip that pass while keeping both existing error messages for unreadable versus malformed files.

Right now `Editor::load_tokenizer_file` reads the file and runs `simdjson::validate_utf8` over all of it. If that fails, it returns "Failed to read: " plus the path. Only after that does it call `parse_tokenizer_json`. I am making the scanner reject invalid UTF-8 itself, by checking each string run in `scan_string`. Bytes outside strings are either ASCII or already a syntax fault, so any text the parser accepts is valid UTF-8. That makes the up-front check redundant on the success path.

I still want to keep the distinction callers see. When parsing fails, I validate the text then, and only to pick the message. Invalid UTF-8 gives "Failed to read", and anything else gives "Failed to parse tokenizer.json". This costs the extra pass only on failure.

Tests should pin down three cases: a file with invalid UTF-8 inside a string still reports the read error, valid-UTF-8 but malformed JSON reports the parse error, and a valid BPE file loads. I should probably check that `parse_tokenizer_json` does go through the scanner's string path for every string it reads.